Opening a document closes its file with a manual fclose placed after the load, so any way out of the load that skips that line leaves the file open. The input-file reader has its own local closer instead. Documents and input files should both have their file closed on every exit path, by one shared mechanism.

Today CZantroDoc::OnOpenDocument takes a raw std::FILE* from OpenRegularFile, builds a CArchive over it when length is non-zero, and calls std::fclose only after the serialize block. The try block catches std::bad_alloc and has other handlers I still need to look over. Any exception those handlers do not catch skips the fclose and leaks the descriptor. So would any early return someone later adds between the open and the close. The input reader already worked around this with a private FileCloser struct. I am replacing that with a shared RAII owner in platform/FileHandle.h and using the same owner here, rather than adding a second hand-rolled closer.

The document becomes a const FileHandle that tests false when the open fails. It passes f.get() to CArchive and drops the explicit fclose. The archive lives inside the if block, so it is still destroyed before the handle closes the file. The failed-open branch keeps its behaviour, because a null handle has nothing to close. A test should load a corrupt or truncated document many times and confirm that descriptors do not accumulate. It should also confirm that an empty file, where length is 0, still opens.